Households with children never simulate their workers' commutes. The home-to-work and work-to-home steps do nothing, so each commute tour keeps whatever the worker pattern left in it. Adults who drop children off at school or pick them up have no escort built into their commute. Commute results for these households are therefore incomplete and do not match the escort episodes the household already assigns. I want both commutes simulated for every worker in a household with children. Escorting adults should take the escort-aware path, and everyone else should get the same commute as a worker in any other household.

In the household-with-children class, SimulateWHCommute and SimulateHWCommute have empty bodies. Their comment says the patterns keep the tours they already hold until a commute simulation exists. The class already builds m_dropOffEpisodes and m_pickUpEpisodes, and SimulateNonWorkerEscortTours uses them by checking whether the front episode's m_pAdult is the current person. Worker commutes never look at those lists. The household-without-children class has the same empty stubs, and I'm wiring it in the same pass to plain work-to-home and home-to-work commute routines.

I want the commute logic in one shared component that this class constructs on itself and calls, not written out inside the coordinator. The escort-aware variants need the episode lists passed in. The work-to-home side gets both drop-off and pick-up episodes, because a pick-up can follow work and a drop-off may also bear on it. The home-to-work side only needs drop-offs, since a morning commute can only carry a drop-off. When the person is not the escort adult, the component should fall back to the same commute any household runs, which is what the new comment says. I could copy the front-episode check from SimulateNonWorkerEscortTours into each method here. I'd rather the commute code own the decision between variants, so both household types share one fallback.

Two smaller changes are needed alongside. The file-local HasActivityFlag, which scans flags 2 up to but not including CPersonObject::kFlagCount, is the same test the worker and non-worker pattern simulations now need before drawing a person's own tours. I'll move it to a static on CPattern, HasOwnActivities, and call that from FindChildInJointActivity. The behaviour should stay identical, but I want to confirm the loop bounds carry over exactly. CCurrentPersonScope now takes the coordinator as a pointer, because the pattern Simulate methods receive a CHouseholdCoordinator pointer. So the two existing uses in this file, in SimulateChildDiscretionaryTour and SimulateNonWorkerEscortTours, change from *this to this. Every other construction site in the project needs the same check.

For edge cases, the new commute methods dereference person and household directly. Unlike the non-worker escort method, they have no null guard. I'm assuming the caller only invokes them for workers who have a pattern, and that is worth verifying. The episode lists may be empty, so the component must treat that as "no escort" and not read front(). An adult who escorts in only one direction should take the escort variant for that leg and the ordinary commute for the other. The shared component's header include must also be added here.

Tests should pin down several things. A household with children whose worker has no escort episodes should produce the same commute as an equivalent household without children. An adult listed first in m_dropOffEpisodes should get a drop-off on the home-to-work leg. An adult first in m_pickUpEpisodes should get the pick-up on the work-to-home leg. A single adult with both escorts should get both. FindChildInJointActivity should still mark SetChildIndependentActivity for exactly the children with any of the activity flags set, as before the move to HasOwnActivities.